The D-Bus automation layer is bound directly to the plug-in host and its Application. That means serving the automation object requires a full host, and the service cannot be exercised or reused on its own. The bus side should depend only on what automation actually needs from the plug-in, so it can be served and tested against anything that provides that.

Today serve() takes a PlugInHost, builds an ApplicationService from it, and calls host.EndApp() both when publishing fails and after the event loop returns. It also checks host.endRequested() when the service signals ended. ApplicationService holds the host and its own Application and reaches into them in several ways: the session's object server for resolve(), including opening it with the session's connection mode; a table of read-only setters for rejectWrite; and ProgramIdsToRegister. So the bus code knows the host's internals.

I'll have serve and ApplicationService take an AutomationTarget instead. It answers end(), endRequested(), rejectWrite(), objectByName(), LnsObjectByTool() and setLnsObjectByTool(), plus the properties the adaptor reads. The header then forward-declares AutomationTarget rather than PlugInHost, and the comment says the target's end follows the loop. The exit codes stay 0, or 2 when publishing fails. PlugInHost, or an adapter around it, has to implement the target, and callers have to pass it. A test with a fake target should pin down two things: end() is called on the publish failure and on normal exit, and a write to a read-only property still raises the plug-in's read-only error.